The layout drawing window can show only the plain grid or, through a single switch, the mixed layout of two blocks split by one cut. Some sheets hold noticeably more pieces when the sheet is split by several straight cuts into more blocks. For example, 91 × 55 cards with gutters on ｷｸ判半裁 gain +7 this way against +4 for the mixed layout. The window should let the user pick among the grid, the mixed layout and the best guillotine layout. For the best layout it should state the cuts in order, the blocks and how close the count is to the most the sheet could hold. Drawings and exports should follow the chosen view.

Today the dialog has a checkbox, MixedSwitch. When it is ticked, the picture carries the mixed layout, which the tests check through `Picture().Mixed`. `PlaceSheet` takes a plain bool for whether to work out more than the grid. The mixed figures name the single cut by where it stands ("断裁線: 咥え側から 250 mm") and the two blocks by side ("咥え側", "尻側"). A checkbox fits two states. With a third view, the best guillotine layout, it no longer does. A second checkbox would let both be on at once, which means nothing. So I am replacing the switch with three exclusive radio buttons, GridView, MixedView and OptimalView. I am also turning the bool argument into `Layouts::Grid` or `Layouts::Optimal`, so the call says what it asks for.

The picture also needs a more general description than a "mixed" flag. I am giving it a list of `Cuts` and a `CutOrder` flag. The grid has no cuts. The mixed layout has exactly one cut and no order. The optimal layout has its cuts in order. In the drawing and in the SVG export, each of those cuts gets a ring with its number, so the test reader now counts circles alongside rectangles. The grid and mixed exports must have no circles. The optimal export must have exactly as many circles as there are cuts.

The figures for the optimal view need their own wording. The cuts become "断裁 1", "断裁 2" and so on, each placed from the left edge or the gripper edge. The blocks become "ブロック 1", "ブロック 2" and so on, since in a three-block layout "咥え側" and "尻側" no longer identify a block. After the offer lines comes either an upper bound ("上限 23 面") or "これ以上は入りません" when the layout already reaches the most the sheet could hold. The offer line "最大面付けなら N 面 (+k)" joins "混合配置なら …" in the tails whenever the best layout beats the mixed one. It also appears on the summary lines of a sheet (the 45 面 case) where it does. Both offer lines share one wording pattern.

Several edge cases matter. In one case the mixed layout already holds as many as any layout can (Ａ判４裁, 120 × 90). There the optimal view repeats the same cut and blocks and says nothing more fits. In the Ａ判半裁 case the bound leaves room for one more piece that no straight cut reaches. A job where no cut beats the grid (297 × 210 on the first sheet) has no mixed view, so its button is hidden. The optimal view still exists there and states that the single grid block is as good as any. When the geometry was built with `Layouts::Grid`, there is nothing besides the grid. Then all three buttons are hidden, including the grid button, because a single choice is no choice. Showing a new sheet must reset the choice to the grid.

Other code has to follow. The screenshot tool picks its view by button name and gains a drawing of the optimal layout on sheet 1. Tests that ticked MixedSwitch now check MixedView or GridView. The dialog's canvas class has to be renamed, because the view type now takes the name `LayoutView`.

The parameterised views test should pin several things for each job: the grid tail, the mixed tail and the optimal tail; the cut counts and `CutOrder` flags; the extra rectangles in each export against the grid; the circle counts; and the reset on the next sheet. A separate test covers the no-mixed case and the grid-only geometry.